The test keepSyncsBeforeItRemoves dies when the suite runs under ThreadSanitizer, because it starts a process and then uses threads. The TSan run should skip this test cleanly and give the reason, while plain builds keep checking the order of calls.

Today keepSyncsBeforeItRemoves only skips when strace cannot be found. Otherwise it starts a process, probably strace, and then threads run. Under ThreadSanitizer that combination kills the test, very likely in TSan's handling of fork. The sync-before-remove order it checks does not depend on the sanitizer, so checking it only in the plain build loses nothing. Trying to rework the test around TSan's fork behaviour would be fragile. A clear QSKIP is more honest.

To detect TSan I need both spellings. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). __has_feature must be guarded with defined() so compilers that lack it still build. I'll turn the result into a constexpr bool near the other file-local helpers in the anonymous namespace, so the test reads it like any other condition. The TSan check comes before the strace check, so the skip message names the real reason. Other tests that spawn processes may need the same guard, which still needs a look.